Several source files have drifted away from the project's formatting style. Some lines run past the column limit: the reach computation in the section-state drawing, a CSV header string, and a few test assertions. Wrapped lines don't follow the formatter's break and indent rules, and one test file has its includes out of order. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. The wanted result is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this file, `state_resultants_text` builds the "P = … kN   Mx = … kN·m   My = … kN·m" string. Its line break falls after the "kN·m   My = " literal, and that is not where the formatter would put it. In `DRAW_SECTION_STATE`, the `reach` declaration with its `std::max` over the two absolute strains and 1e-12 sits on one over-long line. The fallback `c.Polygon` call crams three of its four points onto the first line. The fix is to rewrap all three the way the formatter would: move the break so " kN·m   My = " starts the continuation, put `reach` on its own line after the `=`, and put each polygon point on its own aligned line. The text, arguments and point order stay exactly as they are.

I'll reformat rather than restructure. I could pull the `std::max` operands into named locals, or build the resultants string another way, but that would be a real code edit mixed into a whitespace pass. A reviewer then couldn't confirm that nothing behaves differently. The same goes for the other files: the CSV header and curvature-axis label get wrapped, the `kStepColumns` table and the case-table comments get realigned, and the `section_state.h` include moves into alphabetical order. Nothing there is reworded.

There is no new behaviour for a test to check. The existing tests should still pass untouched, in particular the ones that compare the CSV rows, the `curvature_legend_text` output and the table cells. They are the guard that no literal or argument changed. Running the formatter again afterwards should leave these files unchanged.